The JPEG 2000 decoder closes its file between accesses and reopens it by name. If the file is renamed over or modified in place after Init, later accesses, such as a band query's second opening, silently read a different image. Any tiles the host has already cached then mix with pixels from the new file, and every failure comes back as a bare E_FAIL. The decoder should keep reading only the file Init first opened. When it finds another one under that name, the call should fail with status 3034. Hosts also need a way to ask which file the decoder read, so their cached tiles can be tied to it.

Today initLocked goes through openStream or openFile. openFile builds a Jpeg2000ReaderStreamSource and calls openFile(path, withWorldFile). Every non-OK status, apart from the world-file log, collapses to E_FAIL. Nothing records what the first opening saw, so a band query that opens the path again cannot tell whether the file is the same one. The source side is gaining a before parameter that compares identities through HCIOFileStream, and getFilesRead reports what was read. So the reader has to keep a Jpeg2000FilesRead from Init's first successful open and pass it on every later open.

I'll store m_filesRead and m_haveFilesRead. They are filled only after openCodestream succeeds and only when they are still unset, so the second opening checks against the first instead of replacing it. initLocked clears the flag, because a fresh Init is a new first opening. A small static refusal(status) maps HC_FILE_CHANGED to statusResult(status) and everything else to E_FAIL. That keeps the old E_FAIL contract for missing or unreadable files and lets 3034 through. openStream also has to stop lumping the host stream's open() failure into E_FAIL: it logs and returns 3034 when the stream reports a change. logSourceRefused gets a reason for HC_FILE_CHANGED.

For hosts, I'll expose IHCFileIdentity through NDQueryInterface, forwarding other IIDs to HCDtImageStageBase. That needs the class to derive from the interface and use HC_COM_FORWARD_IUNKNOWN. GetFileIdentity takes the mutex and returns E_FAIL before Init or when no file of our own opening exists, as with host streams or rendered scenes. Tests should pin down several cases: replacing or modifying the image between Init and a band-query decode gives 3034; a world file appearing or vanishing does the same; an unchanged file still decodes; a missing file is still E_FAIL; and GetFileIdentity is E_FAIL before Init and for stream sources.